The chart observer only gets values for a chart's input and output ports. Parameters and locals are registered but never reported, so debugging views cannot show them. Every datum a chart keeps should be reported each step, from one place that says where each value lives.

Today this chart subclass overrides localAddress, which matches a test point's signal name against "tempsInitial", "a" and "b". The base class raises "no local datum" for any other name. That lookup serves test points only. reportData skips any datum that is not an input or output, and the description handed to registerChart has no address for parameters or locals. The debit and volume parameters are never exposed at all. I want each subclass to answer one question: where it stores a given datum, by observer number. The base then resolves every datum once at start, ports through the host's signals and the rest through storage, and uses that for test points, registration and reporting. A switch over the datum constants is better than string compares, because observer numbers are what the description carries.

Storage must return nullptr for anything unknown. The base then raises "keeps no value", so a chart that forgets a datum fails at start and does not read garbage. A test should check that every parameter and local here, including debitMaxi_ through volumeMini_, resolves to the member's address. It should also check that a test point for "a" still logs a_.